Hash tables keyed by names from outside (manifest file names, the ignore list, metafile names) use a fixed, public string hash. Names can be picked so they all land in one bucket and slow every lookup. These tables need a per-process hash, with a caseless form too.

Today HashTable_StringValue and HashTable_StringValueWithoutCase run a fixed FNV-1a loop and finish through FinishStringHash. Anyone can compute it, so names that share a bucket are easy to find. The dictionary code already hashes under a secret drawn once per process. It mixes each 8-byte word with the key through a 128-bit product and folds ASCII letters word by word for caseless tables. Rather than build a second scheme, I will move that routine and the process key into a shared keyed-hash unit. The dictionary's HashKey then calls it, and two new HashTable value callbacks hash with strlen and the process key. I keep the fixed hashes, since a test pins their known values.

The storage file's OpenFiles and Completed tables and NamesAreDistinct switch to the keyed callback. The ignore set switches to the caseless one. One cost is that member order now differs between processes, so any caller that relies on order probably needs a look. Folding must touch only ASCII letters. Texts such as "@[" and "`{" differ only in the 0x20 bit, so they must still hash apart, in a text long enough to fill a word. A test should take 64 names that share one of 64 buckets under the fixed hash and expect at least 16 buckets under the keyed one. It should also check that caseless equals match while the case-sensitive form tells them apart.